When the page's renderer process crashes or is killed, the window goes blank and stops answering, and only restarting the app helps. A MIDI input opened by a page also stays held after the page is reloaded or replaced, so the new page cannot connect the same port again. The window should recover by loading the page again, and the page should be able to tell that this happened so it can inform the player. If the renderer keeps dying, the window should stop retrying and show a plain message. A new page should start with nothing held by the old one.

Today the window connects only `loadStarted` to a lambda that clears `listeners`, so a reloaded page stops holding the close request. Nothing listens to `renderProcessTerminated`. When the renderer dies, the `QWebEngineView` just sits there empty. Any MIDI port the old page opened also stays open until `shutdownMidi` runs in the exit hook, so a new document that calls `connect_midi_input` for the same port finds it still held.

I want one notion of "the page was replaced". I'll turn the clearing into `Builder::Impl::resetPage()`, which clears `listeners` and then runs a list of `pageResetHooks`. `Builder::onPageReset` registers those hooks, so the framework doesn't need to know about MIDI. In the app, that hook and the exit hook both call the MIDI close routine, renamed from `shutdownMidi` to `closeMidiInputs` because it now runs on every reset and not only at quit. `loadStarted` calls `resetPage()`. So does the renderer-death path, right away, so a dead page's device is freed whether or not another page follows. Both calls may happen for one recovery. That needs clearing and closing to be harmless when nothing is open, and the MIDI routine already returns early when there's no state.

For the death itself I'll add `rendererDied(status, exitCode)`. `NormalTerminationStatus` is the window going away, so I ignore it. For crashed, killed or other abnormal ends, I log what happened along with the exit code. Then I reload `startUrl` with the query `recovered=renderer`, using `kRecoveredQueryKey` and `kRecoveredRenderer` from the header, so the page can tell the player it was restarted. I need to keep the start URL on `Impl`. It's built in `run()` and only passed to `page->load` today. The reload goes through `QTimer::singleShot(0, ...)` guarded by a `QPointer` to the view. That keeps the load out of the engine's own termination notification and does nothing if the view is already gone. Setting the query replaces any the start URL had, which is fine because it is built with only scheme, host and path.

A renderer that dies on every load would otherwise loop forever. A `ReloadGuard` with `kRendererReloads` (3) inside `kRendererReloadWindow` (60 s) decides whether another reload is allowed. When it refuses, I log an error that names the count and the window, and call `showPageFailure()`. That hides the view and adds a centred, word-wrapped `QLabel` to the window's layout telling the user to close and reopen. It bails out if the window, the view or the layout is missing. I'll still check the guard's exact boundary behaviour in reload_guard.h.

Other pieces move with this. The MIDI header comment needs to describe both uses. The Windows MM backend probably also has to cope with a port being opened again while it holds it. Releasing the held device first, then reopening, is what the updated test expects. Otherwise a reconnect fails with `MMSYSERR_ALLOCATED`. The page side will probably want to read the `recovered` query and show something to the player.

Tests should pin down a few things. Reconnecting the held port succeeds with exactly one close call, one open device, and no doubled note. A full reload cycle works: connect through `midi_invoke_handler`, deliver, call `closeMidiInputs`, confirm the port is closed and the open device count is zero, then connect again and deliver once more. The guard needs tests of its own for allowing up to its limit within the window, refusing after that, and allowing again once old restarts fall outside the window. Driving a real renderer crash is harder, so the renderer path will probably be exercised by hand.